When a watcher checks whether the logic is idle in a polling loop, it only sees the poll counter move after read_key's one-millisecond wait has run out. That delays every idle detection, including headless runs and the new whole-screen benchmarks that start the program up to its menu. The counter should move as soon as read_key finds no key waiting.

Right now read_key increments idle_polls_ only after changed_.wait_for returns and there is still no key waiting. Just before it returns an empty string. So a watcher waiting on idle_polls() to move always loses the full millisecond of the wait, even though the logic already went idle when it found the ring empty. I will move the fetch_add to the point where waiting_keys() is zero, before the wait, and keep the release ordering.

What about a key that arrives during the wait and ends it early? The poll is then counted even though read_key goes on to return that key. This is fine only if pushing a key resets the counter, which is what the comment "since the last key was pushed" says; I will still check that in the push path. The header comment should now say the counter counts the times no key was found waiting, not the empty answers. A test should show that idle_polls() moves without waiting out the timeout.